The RF level tests reach per-channel objects inconsistently. Some index a 0-based array (offset[0] for channel 1). Others name a per-channel member and method (txCableLossChan1->RecallTxCableLossChan1()). The RF level objects are being reorganised so each per-channel setting is reached by its 1-based channel number. The tests need to follow that, so they compile again and read in the same channel numbering the engine and settings use.

At present, the RF level holder keeps some per-channel settings as three-element arrays of unique pointers, such as offset, txExternalLoss and loopLoss. Others are separate members per channel with their own classes, such as txCableLossChan1 to txCableLossChan3. In these tests, channel 1's distance offset is reached as offset[0], and the recall test calls RecallTxCableLossChan1 on txCableLossChan1. The holder now moves to PerChannel containers, and the four cable and coupler losses collapse into PerChannel<PathLossParameter> under txCableLoss, rxCableLoss, txCouplerLoss and rxCouplerLoss. That means the old member names no longer exist, and raw 0-based indexing no longer matches. The holder's own Level lookup already uses At(channel) with channels 1 to 3.

I switch the offset tests to offset.At(1). I switch the recall test to txCableLoss.At(1)->Recall(), which is probably the shared recall on PathLossParameter. This keeps "channel 1" literally 1, in line with the engine calls in the same tests: EngineValue(1, ...) and Engine(1). Taking At(1) through Path(PathRole, 1) would also work, but the direct member keeps the test close to what it targets. The factory-default test elsewhere follows the same At(1) convention. What the tests check stays as before. The offset reaches the engine in feet (328.08 for 100 m) and round-trips after a unit change. A held engine item makes the recall throw Locking_Error while CH1TXCBLLOSS still shows 6.0.